When saving, changing or deleting a memo or category fails, the user learns only that it failed, not why. A missing key looks the same as a disk or SQLite error, and it also looks the same as another program holding the store locked for too long. Each failed write should carry a readable reason: either that no record has the given key, or SQLite's own explanation. A lock timeout should say plainly that another program kept the store locked. With that, people can tell a stale key apart from a busy or broken file.

Today InsertRow, UpdateRow and DeleteRow step their prepared statement and collapse the result to a bool or to a zero key. UpdateRow and DeleteRow return false both when sqlite3_step does not reach SQLITE_DONE and when the statement runs but sqlite3_changes reports no row touched. The caller has no way to tell those cases apart, and SQLite's message is lost.

I'll give each write an error out-parameter. A small private Run helper steps the statement and, on anything but SQLITE_DONE, fills error from FailureReason(m_db, rc). That function is shared through Connection.h so that Connection::Exec and TrashTable report failures the same way, including the busy-lock wording. The rule is that error is set only when the step fails. When the statement runs but no row matches, error stays as the caller passed it. The session relies on that: an empty error means "no such key", and anything else means the file could not be written. That rule also goes into the header comment. I prefer this to returning an rc or an enum because callers want prose, and a changed key rarely needs other handling.

Callers in StoreSession (Insert, Modify, Delete) have to pass the string and turn it into a reason. Other callers of these methods probably need the same update. Tests should pin down a few things: deleting or updating a missing key returns false with error unchanged and empty; a write under another connection's held write lock returns false with the locked-store wording; and a successful insert returns a nonzero key and leaves error untouched.